The client can only connect directly to the server's IP address and port. Many servers sit behind a bastion or on a private network, and the only way in is through an SSH host. Users then have to set up a port forward by hand before each use. I want the session to be able to reach the server through an SSH host. It should use the user's normal OpenSSH setup (config, agent, known_hosts), and the server's address should be the one that host sees. When the SSH host cannot reach the server, the error should say so in ssh's own words and not as an empty or dropped answer.

Today ServerSession::Connect always opens a TCP socket and connects to m_ServerAddress. Exchange runs the command over that socket and then closes it. Nothing lets the connection go through another machine. So a server that only an SSH host can reach is out of reach unless the user forwards a port themselves. A new SshTunnel in the platform net layer gives a local socket path whose connections ssh carries to a target. The session needs to use it whenever an SSH host is set.

I will keep one tunnel per session and reuse it across commands, because starting ssh for every Execute would be slow and might prompt for a password each time. OpenTunnel builds a key from the SSH host, the dotted target address, the port (converted with NetworkToHost) and each ssh option. It reuses the tunnel only if the key matches m_TunnelFor and the tunnel is still open. Otherwise it clears m_TunnelFor and opens a fresh tunnel with the connect timeout and the asker for passwords and host keys. It sets the key only after Open succeeds, so a failed open is never taken for a good one. Connect then connects locally to the tunnel's SocketPath and keeps the direct TCP path for when m_SshHost is empty. The destructor closes the tunnel.

The tricky case is that the tunnel accepts the local connection even when the SSH host cannot reach the server. ssh then drops the channel, and the exchange looks like an empty reply. I will mark the run as viaTunnel. If the exchange ends with a non-positive result and nothing was received, I ask the tunnel for ChannelFailure and, when it has text, report that instead. Failures to open the tunnel or to connect to its socket also go into m_ErrorText, with the client's error number in the second case.

Besides this file, the header needs setters for host, options and asker, plus CloseTunnel. The command-line tool needs --ssh and --ssh-option, and the host should be read from a profile. Tests should check that a second command reuses the same tunnel and that changing the host, the options or the address opens a new one. They should also check that a channel failure before any byte arrives surfaces ssh's message, and that an empty host still connects directly.